When an operation starts while the USB link is already down, every wait that runs out is reported as a lost link. This hides what actually happened. A link that was never up should give the plain controller time-out message. The lost-link message should be kept for a link that was up when the operation began and then dropped.

Today `OperationSession::LinkLost()` returns true if `deviceFailed_` was set by the `onDeviceError` connection made in `Start()`, or if the port's `DeviceActive()` is false. The second check does not depend on when the link went down. So an operation begun with an inactive port counts as a lost link the first time a wait runs out, and the user gets the lost-link text instead of "Время ожидания контроллера вышло."

My fix is to record `DeviceActive()` once in `Start()`, in a new `linkUpAtStart_` member that defaults to false in the header. `LinkLost()` then requires that snapshot to be true before either existing condition counts. I considered dropping the `DeviceActive()` check and relying only on `deviceFailed_`. That would miss a link that simply stops without raising an error.

A test should pin down both sides. First, a single-track scan with the port inactive from the start should stop with only the controller time-out message. Second, in the run-stop cases, a port set inactive in the middle of a run should still end as LinkLost with the lost-link text while keeping the tracks already read. To do that, the stop-case event needs access to the port.